Progress status lines are built by asking the application singleton for the current language, both on the worker thread and while the sheet redraws. That keeps the execution code tied to the app layer, and a worker has no stable hold on the language it started with. Switching the language mid-run can mix languages or leave a lookup on a replaced object. The window and application code also depend on the progress window just to track running sheets. The wanted outcome: a run keeps one language from start to end, and closing and quitting still wait for running sheets.

Today `ABProgressSink::CountStatus` and `ABProgressState::Read` both call `App().Language()->Text(...)`. The first runs on the worker's thread. The second runs whenever the sheet refreshes, every `kRefreshMilliseconds`. So the execution layer includes `app/ABApp.h`, and every lookup goes through whatever language the app holds at that moment. The list of running sheets is a static vector inside `ABProgressWindow`, and its `Ended` signal lives on a separate `ABProgressNotifier`. Because of that, `LumoWindow` and `ABApplication` include the progress window header only to count, find and cancel sheets and to hear when one ends.

I want the language fixed when work starts. In `Run`, a new `CurrentTexts()` takes the `shared_ptr<LumoLanguage>` from `App()` and wraps it in an `ABStatusTexts` callable. `worker.Run` receives it, and `CountStatus` on the sink, the state and the window all take it as a parameter. The captured pointer keeps that language object alive for as long as the callable exists, even if the app swaps its language. `ABProgressState` stores the callable in `mCountTexts` under `mTextMutex`, and only when the key changes. `Read` then uses the stored callable instead of the singleton. I could keep asking `App()` and just lock around it, but that leaves execution depending on the app and still lets one run show two languages. Passing the texts in is the smaller dependency. Whether `LumoLanguage::Text` can be called from the worker and UI threads at once still needs a look.

An empty `ABStatusTexts` should not crash. Both the sink and the state produce an empty status in that case, which covers tests or callers that pass nothing. Every worker that calls `CountStatus` now has to pass texts. Probably `ABWorker` keeps what `Run` handed it, but each call site still needs checking.

The registry moves out into `ABRunningSheets` in `ui/app`. `Run` calls `Started` with the sheet, `mParentWindow` and a cancel callback, and calls `Stopped` after the final `Refresh`. `Stopped` presumably emits `Ended(window)` with the parent, which may be null if the window is gone, as before. `RunningCount`, `RunningOn` (through `qobject_cast`) and `CancelAll` become thin forwards. `LumoWindow::AcceptClose` cancels through `running.Cancel(&mWindow)` instead of calling the sheet directly. `ABApplication` connects to `ABRunningSheets::Ended` and counts through it. Both files drop the progress window include. `Notifier()` and `ABProgressNotifier` go away.

Tests should pin down several things. A run's count status keeps using the language captured at `Run` after the app's language changes. `CountStatus` with empty texts yields an empty status. The registry counts a sheet only between `Started` and `Stopped`. `On` finds the sheet by its parent window. `CancelAll` and `Cancel(window)` press Cancel on the right sheets. `Ended` is emitted with the parent window once `Run` returns, so a pending quit or close-when-idle still finishes.